Buttons in the toolkit's window model do not visibly react to the mouse hovering over them. Moving the pointer over a button should make it hot and draw its hot picture, and moving the pointer out of the window should return it to normal. Hover feedback matters for an installer UI, and it should be covered by a test.

The window-model test already drives clicks through ClickAt and checks that they reach the window with their sender, such as the agree checkbox toggling. Nothing in it exercises mouse movement. Hover state probably has to be tracked on the model: OnMouseMove should find the control under the point and mark it hot, and OnMouseLeave should clear the hot control so its IsHot() goes false. Hot buttons must also render their hot picture instead of the normal one. Whether the hot-control tracking and the image choice exist and are wired up still needs a look.

In the test I check IsHot() and also that the rendering changes. I render the window offscreen before and after the move, using RenderWindow from the offscreen render header, and compare pixels inside btn_install. I sample at left + 20 and center y + 15 rather than the center, probably to avoid the text label, which is likely drawn the same in both states. Then the leave call must reset the hot state. I keep the later press-on-one, release-on-another case unchanged.